The board description reader silently ignores keys it does not recognise in the smbios section. A misspelled key such as "cores_enabeld" under a processor, "configured_sped" under a dimm, or "per_chanel" under dimms is dropped without notice, and the board quietly falls back to defaults. Someone editing a board file then chases behaviour that does not match what they wrote. Unknown keys in the smbios block, its processors, its dimms object, and each dimm entry should be rejected with an error that names where the stray key sits, so typos surface at load time.

Today ReadBoardInventory, ReadProcessor and ReadDimm read every field with J.value(key, default). That lookup never complains about extra keys, so a typo simply means the default wins. The same blind spot exists in the other board readers (slots, smram, memory_faults, bmc.lan, power supplies, soak), and those readers are being tightened alongside this one through a shared CheckKeys helper from sim/board/board_format.h. Here I include that header and call CheckKeys with the exact set of keys each reader consumes, plus a context string for the error.

I use an allow-list checked against each object rather than switching to J.at() for every field. Most of these fields are optional and have meaningful defaults, such as populated=true, a size of "8GiB", per_channel 3u and manufacturer "Samsung". Only an allow-list catches unknown keys while keeping optional ones optional. The lists have to match the keys actually read. For the top-level smbios object that is processors, home_agents, memory_map_hob, memory_topology, type17_records, dimms, hob_bytes and records. The dimms object allows per_channel, defaults and installed. Each dimm allows the twelve fields ReadDimm consumes, "at" included. If a list misses a key that some reader does use, valid boards break, so I need to check the readers for hob_bytes and records, and the jedec_id handling, before relying on these lists.

The context strings help the user find the problem. A processor reports "smbios.processors[N]" with its socket index. A dimm reports "smbios.dimms " followed by its "at" value, or "defaults" when there is no "at", which fits the defaults object being read through ReadDimm. The dimms check runs on the value fetched with a json::object() fallback, so an absent dimms section still passes. Tests should confirm four things: a misspelled key at each level throws and names the right context, the existing example boards still load, a board without an smbios section is unaffected, and a board without dimms is unaffected.